When the tunnel stops, UDP work outlives it. The DNS fallback's replies and idle timers, and the automatic UDP re-probe after an in-core re-dial, run detached, so nothing waits for them or cancels them on shutdown. A cancelled re-probe is also logged as a recovered panic. Separately, flipping UDP to the fallback cuts non-DNS flows that are already being relayed. These tasks should belong to the tunnel and end when it stops. A relayed flow should stay relayed until it ends.

Today ToggleUDPHandler::create builds the DNSFallbackHandler with only the "is fallback active" predicate. routeUDPVerdict starts runReprobe through spawnDetached. Nothing owns that work, so stopping the tunnel can leave the re-probe and the fallback's idle timers running against a torn-down stack. runReprobe's catch-all also treats cancellation as a panic and logs an error.

I'll have the toggle take a shared TaskGroup, the tunnel's. It keeps the group in tasks_, passes it to the fallback handler, and spawns the re-probe on it. A stop() forwards to FallbackHandler->stop() so its idle timers go too. I prefer this over a private group per handler: the tunnel already holds the group that UDPRelayHandler now takes, and one join covers everything. In runReprobe I'll skip the error log when isCancellation(e) holds. receiveTo changes as well. DNS keeps its rule: the fallback answers when UseFallback is set, DNS is held, or the relay doesn't own the flow. For other ports, a flow the relay already owns keeps going to it even after UseFallback flips, so live sessions aren't cut mid-stream. Only new flows follow the toggle.

Every caller of create and of the UDPRelayHandler constructor needs the group, and the tunnel probably has to call stop() on teardown; that still needs a look. Tests should build both handlers with one group and join it in TearDown. A test should check that a relayed non-DNS flow survives a switch to the fallback. It should wait until the flow is actually connected, not merely seen, before flipping.